Three things about the generation page need fixing. The start markers in the preview are plain white discs, so they don't match the player colours used on the players page or in `swdgen render`'s flags. Cancelling the save dialog throws the map away silently, even though the run's seed could recreate it. And a folder picked in the save dialog is remembered even when the map could not be written there, so the next save runs into the same failure. The markers should use the players' colours, a cancelled save should name the seed, and only a folder that actually received the map should be remembered.

Right now `PaintMarkers` fills every start disc with white and draws the player's number in black. The type page's players picture already uses player colours, and so do `swdgen render`'s flags, so the preview is the one place where the colours don't line up. The fix is to fill the disc with the player's colour from the shared pictures helper. Some of those colours are dark, so the number's pen needs to follow the colour: black when the luma is above 140, white otherwise. The black outline of width 2 stays as it is.

On save, `AskSaveTarget` stores `save_folder_` and calls `RememberSaveFolder` as soon as the dialog returns an answer, before anything has been written. If the write then fails, the folder is already in the settings, and the next session proposes it again. I could check the folder up front, but writability is not the only way a write fails. A folder can be writable while the map's file name is taken by a directory. The only reliable signal is a successful write. So I'll move the remembering into `WriteFiles`, inside the branch where `problem` is empty and there are files, and take the folder from the parent path of the first file, the map. That also keeps folder and map together in one place. Within the same run, the dialog should still offer the folder the user just chose, because that comes from the run's own proposed target and not from `save_folder_`.

For a cancelled save, `Start` currently only calls `Activate()`, and the status bar ends up empty. I'll set a message after `Activate()` saying that nothing was saved and that the start value `last_seed_`, used with the same settings, produces the same map again. It has to come after `Activate()`, because that presumably resets the window and might clear the status line.

The tests should pin down each of these. For the markers, the test grabs the preview, works out each marker's centre from `PictureRect`, `Zoom` and the vertex, and samples a pixel at `radius - 3` left of centre. That spot is inside the disc but clear of the 2-pixel outline, the antialiased edge and the centred number. The pixel must equal `swd::PlayerColour(m.player)`. The radius in the test repeats the paint code's clamp of `zoom * 2` between 8 and 14, and it needs checking that the two agree. The type page gets a matching check on each flag centre in `PlayersPicture`.

For the folder, the test makes a directory named `Besetzt.swd` in the chosen folder, picks that folder, and enters "Besetzt". The first write fails, and the dialog comes back showing the chosen folder. The test then cancels. After that, `page.SaveFolder()` must still be the default, and a fresh wizard reading the same settings file must also show its default. The existing cancel test changes from expecting an empty status to expecting the exact seed sentence with 12345, which is presumably the seed the test wizard draws.

I also want a test for Escape closing the save dialog with no matching key release, as happens when the window manager moves focus first. A later run's dialog must still accept OK and write the map. I need to check whether anything in the page or the dialog tracks that release. This test pins down the behaviour either way, so a stale key state can never block the next run.